Every bus-level test file rebuilds the same fixture by hand: fake clock, app state, scripted transport, bus, scripted dialogs, and a status-panel capture. This boilerplate is copied across many tests. When bus wiring changes, each copy must be edited, and the copies can drift apart. I want one shared fixture that each test reuses.

Right now the sbs_write test's Fixture declares its own FakeClock, an AppState built on that clock, a ScriptedTransport, and a Bus whose transport factory returns that link. It also holds a ScriptedDialogs and a panel1 list, and its constructor points the bus status sink at panel1. The login, device-command and raw-SMBus tests carry almost the same block. I'll move that common core into a ScriptedBus helper in scripted_bus.h, and each Fixture will inherit from it. Inheriting keeps members like bus, state, dialogs and panel1 reachable by their plain names, so test bodies stay unchanged. Composition would force every call site to change.

Because the members live in the base, the base is built first. Derived members that capture bus or dialogs, such as DeviceCommands, stay valid. Derived constructors keep their own extra setup, like the ini path or the scan interval. These tests don't get new assertions. The check is that they compile and pass as before, with status text still landing in panel1.